Under AddressSanitizer, the wiping allocator hands blocks of 1 MiB and up (the database image, large records) their own mappings. The sanitizer does not track these, so an overrun past a large SQLite block or a use after free goes unreported. A sanitizer build should take every block, whatever its size, from memory the sanitizer watches, so that such bugs are caught.

Today kMapFrom is 1 MiB. Blocks from that size on get their own mapping and grow by mremap. Smaller blocks come from malloc, and kMemHeader records which kind each block is. Also, under glibc, installWipingAllocator sets glibc's mapping threshold up front, on the grounds that large database blocks no longer go through malloc. Under ASan, malloc is intercepted and redzoned, but our private mappings are not, so the largest and riskiest blocks go unchecked. The simplest fix is to set kMapFrom to SIZE_MAX when ZM_SANITIZE is defined. No block size reaches it, so the mapping path is never taken, and the rest of the allocator stays as it is. I prefer this to unpoisoning or manually poisoning the mappings myself, which would duplicate ASan's work. For the same reason, the glibc threshold tuning should be skipped when ZM_SANITIZE is set, since every large block now goes through malloc again.

The build system has to define ZM_SANITIZE for sanitizer builds, and that still needs a look. The test side can detect ASan on its own. A test should allocate through sqlite3_malloc64 at sizes below 1 MiB, at exactly 1 MiB, and well above it. It should then check that each block is unpoisoned, that the byte just past its end is poisoned, and that the block is poisoned after sqlite3_free.